Today a reader call that runs past its time is treated as if the document itself were beyond the limits, and the document is then refused for the rest of the run. A busy machine, a reader that was stopped or slow to pick up the call, or a draw that failed can each get a good file refused, its reading included. Several calls for one exploding document can also take every reader of a set. Wanted: only a reader's own memory or processor limit condemns a document, and only for the kind of work that failed. A wall-clock overrun gets its own failure. A reader that never began the call is retried. One document holds at most one reader per set.

Right now `run` sends the call and waits in `await` until `Clock::now() + allowed`, where `allowed` is the processor limit for reading or drawing. A `wire::Ended::Timeout` comes back as `Ending::Limits`, and then `condemn` records the file's stamp. So wall-clock time and processor time share one number and count the same. A reader that sat stopped, or one starved on a loaded machine, is taken for an exploding document. `condemned_` is also one map for both sets. A draw that passed its limits therefore refuses `process_pdf` on the same file, even though reading it may be fine.

I want to pull these cases apart. The reader already gets its processor seconds in the request and sets `RLIMIT_CPU` itself. I'll have it send a `Started` message as soon as it takes the request, before it sets the limit. The core then has a real moment from which to count. In `await`, the wall-clock deadline starts over from that message, and a timeout after it becomes a separate `TimedOut` ending. That ending resets the reader and returns a timed-out failure without condemning anything. Before the start, I poll in short steps (`START_CHECK`) and read `/proc/<pid>/stat` for a `T` or `t` state. A stopped reader is dropped at once as `NotStarted`, and so is one still quiet at the deadline. That is handled like `Died`, so a fresh reader gets one more try. A close before the start is never the document's fault, so it is `Died` whatever the exit status. Once started, the SIGXCPU or exit-3 check moves into a small `ended` helper. Any first message other than `Started` counts as malformed and is `Died`. I considered just raising the one deadline instead. That would still mix load with limits and still condemn files after a stop, so the separate wall limits (`read_wall`, `draw_wall`) in `Limits` are the better fit. The testing env var takes two more optional fields for them.

The deadline check in `wire::Reader::next` has an edge I have to fix too. It currently returns `Timeout` before polling once the deadline has passed. An answer already sitting in the socket would be lost, and with the short start checks that is now a real risk. Past the deadline it should poll with a zero timeout and only report `Timeout` if nothing is there.

For the readers themselves, each `Set` gets its own `condemned` map, so `refused` and `condemn` take the set. It also gets a `serving` multiset of documents held by running calls. A document is its device and inode when it can be stamped, else its path. Instead of `queue.front()`, the waiter that may take a reader is the first one whose document is not being served. Later calls for other files get to pass it. Every `leave` must erase exactly one entry for the call's document, on every path out of the loop, including the failed start. I also keep the order of calls for a single document.

The tests need a way to act at the moment a reader starts. `on_reader_started` gives them a hook, called outside any lock in `await`. With it a test can stop or delay a reader before or after the start and tell the two cases apart.

Tests should pin down several things. A draw beyond the limits leaves reading to a reader, which then condemns reading separately. A wall-clock overrun answers with the timed-out text and condemns nothing. A reader stopped before `Started` is retried and nothing is remembered. Twelve exploding draws under the default limits hold one reader, never both, so normal draws get through. The folder-scan test can no longer use a zero time limit to get a remembered file, so it should remember the file directly.